The device root and the temporary names that whole-file writes use are made with default modes, so files holding saved passwords and locked names can be opened by other accounts. A write also breaks whenever another account has a file at one of those names. It fails outright, or it waits for a lock that account may never release. The root and every file a write makes should be open to this account alone. A root that already exists should keep its mode. Writes should pass over other accounts' files and never hang on them. Callers also need a way to skip the flush to disk for records that only have to be replaced whole.

Today rootLocked makes the root with create_directories, which takes the default mode, and only then makes it absolute. takeSlot opens temporary names with mode 0644. With wait set it blocks on flock, and that wait is always used for the first name once the further names are exhausted. holdShared opens the shared name with 0644 and blocks on LOCK_SH. When the open fails it returns -1, and openTemporary then stops looking at further names. Another account can therefore open these files for reading and flock them: a read-only descriptor is enough for a lock. If it holds one, every writer of this account waits on it for good. If another account made the first name in a folder everyone writes in, our open fails with EACCES and the write returns that error. takeSlot also reports Held when the name was renamed away after we locked it, which hides the fact that the slot has just become free.

For the root, I'll normalise the path first and then mkdir it with 0700. Only when that fails with ENOENT do I create the parents and try again. A root that already exists, such as one the user named, keeps its mode because mkdir just fails with EEXIST. Files made here become 0600. I considered chmod on existing files, but a file owned by someone else can't be changed that way, and files left by an earlier version may still be open to all. So the rule goes by owner and mode: ownedHere compares st_uid with geteuid, and privateHere also demands no group or other bits. A blocking lock is only taken on a file that is privateHere. Anything else is tried with LOCK_NB, because another account could be holding it.

takeSlot will return Other when the open fails with EACCES or EPERM and othersAt finds a foreign file at the name. It also returns Other when the opened file isn't ours, which is what happens to root, whom no mode stops. A slot renamed after locking gets its own Moved result. holdShared becomes a bool with an out descriptor. A foreign shared name, or one we cannot lock shared because someone holds it exclusively, still allows the further names: it stands there, so later writers will look at them too. openTemporary then runs a waiting pass over every usable name. If a name turns out Moved it starts again at once. If every name is Other it gives -EEXIST. Otherwise it polls 1 ms and retries, up to the existing 100 rounds, after which it returns -EAGAIN.

Cleanup has to respect ownership as well. removeIfUnheld and removeFurther only unlink what ownedHere accepts. removeFurther also accepts -1 for a shared name that cannot be opened, and removeStaleTemporaries uses that path when the open fails with EACCES and another account's file is there. Callers will probably want a check that a held descriptor is private, so I'll add openToThisAccountOnly. flushToDisk defaults to true and skips only the fsync. The header comment needs updating for both.

One edge case concerns the further names. Since creation does not truncate, a takeover must still ftruncate. A test should pin that a longer leftover at a further name ends up as exactly the new bytes.

The main test drives a peer helper that runs as another account. The helper now has to drop supplementary groups, and it can make files, make and hold them, or open existing files and hold them. The cases cover sticky and setgid shared folders, writing as root, held files, and this account's own 0644 names held by the peer while the further names are briefly held by live writers. In each case the write must succeed without hanging and must leave the foreign files in place.